The Transfer menu only handles one radio at a time. A technician at the bench who wants to write the same image into several radios has no way to do it from the program. Add a Transfer menu entry, "Program &Many Radios...", that programs a batch of radios. While the batch is running, the single-radio transfers must wait, so a stray send cannot reach a radio the batch's report does not know about.

The main window test checks two things. windowAndMenuTree lists every expected menu item by object name, caption and shortcut. transferLocksEveryCommand counts the items built from the menu table and expects 12 items, 9 of them tool buttons. I am adding the mnuProgramMany row to the main window's kMenu table, which grows from 13 to 14 rows. So the test has to expect the new Transfer entry right after Check Cable, with the caption "Program &Many Radios..." and no shortcut, and the item count rises to 13.

The button count stays at 9, so the new command gets no toolbar button. It is locked during a normal transfer like the other Transfer entries. The new fleet lock is a separate concern, and I'll probably test it elsewhere: Send and Receive wait while the batch runs, and Comm Port and Check Cable are probably handled differently.